The quality office's tables can only be read inside the program today. They need to be saved as Excel workbooks so staff can sort, filter and share them. The workbook should be produced the way the other heavy documents are, without adding weight to the program itself.

Today the document module is loaded on demand through DocumentEngine, a table of function pointers. It makes the tagged PDF, page images, the print surface, and the Word and ODT documents. The point of the split is that Pango, Cairo, QPDF and libzip, with all the libraries they bring, stay out of the program. libxlsxwriter is the same kind of dependency, so I put the workbook writer in the module too rather than linking it to the program. I add an xlsxTable entry that takes a Table and a QDateTime for when it was made. Like the others, it returns an empty QByteArray and puts the reason in *error when it fails. The header therefore needs document/table.h.

The new pointer goes at the end of the struct, and the engine's initializer lists xlsxTable last, after odtReport. Because the struct's layout changes, kDocumentEngineVersion probably has to be bumped, so that an older module is rejected and not called through a pointer it does not have. I still need to confirm that. A test should check that a table round-trips into a non-empty workbook and that a failure gives an empty result with a reason.